Writing a chunk into the store costs an extra copy of every value. A bound blob is copied once more, into the record, on its way to the pages. Adds and re-encryptions pass thousands of chunks, so values should go from the caller's buffer into the database without that copy. A row must never be left holding only part of its value.

Today Insert and Rewrite bind the chunk with BindBlob in the prepared INSERT or UPDATE on recobject. The bind is in place, but SQLite still builds the record from it, which is one more copy per chunk. The bench in bench/DatabaseBench.cpp is what points to this. Reads already use incremental blob I/O. So I'll have the statements store zeroblob(size) and then stream the bytes in with incremental blob I/O through a new private WriteValue(rowid, data, size). For Insert the rowid comes from sqlite3_last_insert_rowid. For Rewrite it comes from row.rowid once the guarded UPDATE has matched exactly one row.

The catch is that the row and its bytes become two steps. A failure in between would leave a zero-filled value committed. So both steps go inside one transaction, BEGIN IMMEDIATE, or a savepoint when the caller already has one open. The destructor rolls back if Commit never ran. Rewrite must still return false when no row matches, without writing. The class comment also needs updating. Tests should check that a failing write leaves no row or the old value, and that nested use inside a caller's transaction still works.